When a user tries to merge two clients that someone has marked as different people, the merge goes ahead as if there were no mark. Such a merge should be refused, with the mark's details shown. On the desktop the user should be able to remove the mark and continue, with No as the default answer. The terminal should explain how to remove the mark with --unmark-different.

The file I'm editing is the scripted test user interface. It records every box in `shown`, every confirmation in `questions`, and answers confirmations with `answerYes`. The user interface base is gaining a virtual `removeDistinctMark(refusal, from, to)`. Its default shows the refusal as information and answers No. The desktop and terminal front ends override it, and `planMerge` calls it when `findDistinctPair` finds a mark. If I leave the test double on the default, the refusal ends up in `shown` as an information box, and the test has no way to answer Yes.

So I'll override it here. The refusal text goes into `questions`, kept separate from `shown`, and the answer comes from a new `removeMark` flag. I'm not reusing `answerYes` because the merge's own confirmation follows right after. A test then needs to answer No to the mark and Yes to the merge independently. The flag defaults to false, which matches the front ends that keep the mark.

The merge procedure test should check the No path first: the refusal is the only question, nothing is shown, the log records [MarkedDistinct], and the database is unchanged. It should then check Yes: the outcome is Merged, three questions are recorded, and the mark is gone.